Exporting weighed goods to a CSV file for the scale only works from the settings dialog. That dialog builds the bytes and does its own file writing, so no other caller or test can produce the file the same way. The export, including the atomic write and its failure message, should be reusable outside the dialog.

Right now `WeighedGoodsCsv` returns the GB18030 bytes. The settings dialog's `exportScaleGoods` then opens a `QSaveFile` on the chosen path, writes those bytes, checks that the full length was written, and commits. On failure it shows "写入文件失败：" followed by the error string. I want that write sequence to sit next to the CSV builder, as a function that takes the database and a path. It returns an optional error message, `std::nullopt` on success. Returning a message instead of showing a box keeps it free of widgets, so tests can call it too. Database errors still throw `DbError`, and the dialog catches them as before, with its own "读取计重商品失败" text.

I keep `QSaveFile`, so a failed or partial write never replaces an existing file, and I keep the short-write check. This file needs the `QSaveFile` include. The dialog changes to call the new function and pass the message to `ShowError`. A test should export to a temporary path and compare the file with `WeighedGoodsCsv`. It should also check that an unwritable path returns the "写入文件失败" message.